Our chunker only understands Markdown structure. reStructuredText and AsciiDoc pages, which include the Sphinx sources we index, are handled as plain text. Their chunks carry no heading path, can span two sections, and can be cut in the middle of literal blocks or lists. Retrieval also has no idea what a page as a whole is about. I want RST and AsciiDoc recognised, including `.rst.txt` files and `.txt` files that are really markup. They should be chunked by section the way Markdown is. Each page should expose its title and a short summary so that ranking can match questions against them.

Right now `TextChunker::chunk` takes a `bool markdown`. In the implementation, the Markdown layout pieces (the `Range`/`Section` structs, fence detection, ATX headings and `parse_markdown`) all sit in an anonymous namespace inside the chunker. The indexer forwards `doc.markdown` from the loader, so anything that is not Markdown falls through to plain text and gets no heading. One flag cannot name a third format. I'll replace it with a `DocumentFormat` enum that has `kPlain`, `kMarkdown` and `kLightMarkup`. RST and AsciiDoc share enough shape to use one parser: underlined titles, `::` literal blocks and delimited blocks. The bool overload stays as a thin wrapper, `markdown ? kMarkdown : kPlain`, so existing callers and tests keep compiling. The shared helpers (`is_space`, `is_blank`, `Range`) move into a layout module that both parsers can use.

Format detection belongs in its own function, `detect_format`. The indexer needs it before chunking, and it works on the file name first: `.md`, `.rst`, `.adoc`, plus `.rst.txt` because Sphinx ships sources that way. For `.txt` and unknown names it sniffs the text for underlined titles, `== ` titles or `.. ` directives. The indexer still trusts the loader when it already says Markdown and only calls `detect_format` otherwise. For page-level ranking I'll add `summarize_document`, which returns the first title and a one-line summary: an RST `:synopsis:` if there is one, otherwise the first sentences of the first paragraph, with markup stripped. `to_chunks` then stamps `title` and `summary` onto every chunk's metadata, because a question about what a page is for often uses words that appear only in its opening. The lexical reranker gets page and heading weights, a page share and a per-page cap to use that metadata. They default to off, but the hybrid retriever now ranks lexically by default, so tests that pin its order set `rank_lexically = false`.

Tests should pin down several things. Detection should cover the suffix cases, `.rst.txt`, and sniffing of a `.txt` file. Heading paths should come out right for RST underlines and AsciiDoc `==` titles. No chunk should cross a section boundary. A literal or delimited block shorter than a chunk should never be cut. A summary should prefer `:synopsis:`, and both title and summary should be empty when absent. Edge cases to watch are an underline shorter than its title, an unclosed delimited block, and plain prose that merely starts a line with `..`.